Command-line downloads and downloads started from the main window build their download settings from the app settings separately, and the two have drifted apart. The command-line path ignores the naming and no-prompt preferences. Both paths should get the same settings from one place, so new fields can't be forgotten in one of them.

Today CMainDlg::ApplyDownloadSettings copies nine fields from AppSettings into a fresh DownloadSettings: the job limit, the proxy fields, naming, strSaveDir and nNoPrompt. CommandLineDownload::Configure copies only the job limit and proxy fields, then sets strSaveDir from the request or from m_settings. So a command-line download probably runs with default naming and prompt behaviour, unless later code in Configure sets them, which still needs a look. The cause is two hand-kept copies of the same mapping. I could add the two missing fields to Configure, but that keeps the duplication. Instead I'm moving the mapping into a const ForDownloads method on AppSettings, beside SearchProxy, which already does the same job for the browser proxy. AppSettings.h then has to include DownloadSettings.h.

Configure first assigns the whole struct from ForDownloads and only then applies its overrides. The normalized save dir and the jobs limit from the request still win, and naming and nNoPrompt now come from the app settings. A test should check that ForDownloads copies every field. It should also check that a command-line request with no overrides gets the app's naming and nNoPrompt, while a request-given save dir or jobs limit still replaces the app values.